The repository client trusts the XML of each answer more than it should. Today the only limit is the size of one text value or attribute. A character reference such as "&#0;" can silently end a name early. Characters XML 1.0 cannot carry, or bytes that are not UTF-8, reach the host unchanged. An envelope, its nesting depth or its attribute count can grow without bound. I want every answer checked before it is parsed, and I want a call to fail rather than hand the host a misread name or let it spend unbounded memory or time.

Right now `RepositoryConnection` bounds only `kMaxResponseText` per text value or attribute, and everything else in an answer goes straight to gSOAP. The server already has a byte-by-byte scanner for request bodies. It covers exactly these cases: UTF-8, the XML 1.0 character set including references, envelope size, per-value size, depth and attributes per element. It also understands DIME framing, so attachments stay unbounded. Writing a second checker for the client would be wasteful. I'll move that scanner into shared code as `XmlBodyScanner` in `VTX_120`. It will take a subject string so refusals read "answer" instead of "request", and it will report which limit broke. A small `ResponseGuard` can then wrap it for the client.

The connection owns the guard and installs it on `proxy_->soap` in the constructor. The limits come from new constants: `kMaxResponseEnvelope` is 256 MiB, which leaves room above our server's usual sub-32 MiB answers for other services' folders. `kMaxResponseDepth` and `kMaxResponseAttributes` are both 64. The proxy's context points at the guard, so the guard has to outlive the proxy. I'll declare `guard_` before `proxy_`, and the destructor will reset client, session and then proxy explicitly, instead of relying on member order alone. The header's own comment needs to describe the new checks.

The tests need to pin down several things. A plain name and a decimal reference must still come through. A NUL reference, a control reference, "&#xFFFE;", a raw control byte and a byte that is not UTF-8 must each make `findObject` return null. The attribute and depth limits need tests exactly at the bound and one past it. Depth counts Envelope, Body and the object element, and the attribute limit is per element, so the envelope's own namespace declarations do not count against the object element's attributes. A final test should alternate XML and DIME answers on one connection, to show each call is scanned afresh and the framing is chosen per answer.